The Linux test of Java applications on Debian's OpenJDK still checks things that the start cases shared by both builds now cover: how main receives the command line and the Cmd words, what an empty command line gives, how System.exit's status becomes the exit code, and that the launcher waits for a runtime that ends the process itself. Keeping two copies means they can drift apart. This file should keep only what is Linux-specific: what the application sees of the launcher's set-up, and how the runtime's own failures end the process. One such failure is not tested yet: a runtime whose VM library file exists but cannot be loaded.

The file's table-driven test holds cases for main's arguments, which pass plain, quoted, empty and non-ASCII words followed by the Cmd words with TALA_TEST_WORD expanded. It also checks an empty array, System.exit's status, waiting for worker threads, and an uncaught exception. A separate test allows IBM runtimes through "VM Provider=any" and expects the launcher to still be running after five seconds. The shared runner for both builds already checks, for probe.Args, the exit code's low byte, the exact standard-error message, main's arguments in hex units, and a time-out wherever a case gives no exit code. That covers the same ground as the argument, exit-status and waiting cases. I still need to look through the shared case list to confirm that each of those behaviours really appears there before I drop them here.

After that, the file has no use for the TALA_TEST_WORD variable, since the shared runner sets it itself. The header comment should also change. It should no longer say the file covers what main receives. Its subject becomes the launcher's set-up as the application sees it, plus the runtime's own failures.

The missing failure is a VM library that cannot be loaded. I make a temporary folder containing lib/server/libjvm.so, whose content is plain text, and point JRE Path at that folder with probe.Args as the main class. The launcher should end with 255, print nothing on standard output, and write exactly "Failed to load Java VM library: <path> (errno = 8).\n" on standard error. Pinning the full path and the errno checks two things: the message names the file it tried, and it gives the reason rather than a bare failure. The errno is probably the loader's answer for a file that is not an executable image, and it should be stable for a text file. The Windows shop folder gets a matching "not a library" runtime, so the two builds test the same failure.

The worker and exception cases each launched the VM just to prove one thing. I fold them into one case: probe.Args given "throw". The expected output is "count 1", then the argument "throw" in hex units, then "work done", with exit code 0. Standard error should contain the IllegalStateException line. Together these show that the exception is described, that the run still counts as done, and that the launcher ends only after the worker thread has finished. For this to work, probe.Args has to take on what probe.Worker did when its argument is "throw": start a worker that prints "work done", then throw "thrown after starting work". That probe needs a look and probably a change, and probe.Worker and probe.Exit may then have no remaining users.

I leave alone the case that finds a runtime without JRE Path, the unknown VM option case, and the monitoring-tools check on sun.java.command. They depend on the installed OpenJDK and on trace output, which belongs in this file and not in the shared runner.

One edge to keep in mind is message order on standard error. The `said` list is checked in order. The new case has one message, and so does the exception case, so order matters only for the -Xfoo case, and it keeps its existing order.